When a path query is close to exhausting its pair budget, a flush still spreads the leaf-pair batch across many threads. Most of those jobs are never consumed, so the extra threads burn CPU for nothing. Near-exhausted budgets should process the batch on a single thread.

Right now flush picks its thread count purely from batch size: the minimum of effective_thread_count() and batch divided by kLeafPairsPerThread, floored at one. It ignores how much of the pair budget remains. The consumer reads results in emission order and stops once r_.pairs_used reaches p_.pair_budget. So when only a few pairs are left, the parallel workers race through jobs whose output is discarded. I'll compute the remaining budget as the unsigned difference between p_.pair_budget and r_.pairs_used. If it is below kLeafPairsPerThread, I force one thread. Otherwise I keep the existing formula. That threshold is the same granularity the batch-based formula already uses, so the two agree.

I'm assuming pairs_used never exceeds pair_budget. If it could, the unsigned subtraction would wrap to a huge value and quietly pick the parallel path, so that invariant needs a look. A test should check that a nearly spent budget still yields identical results and stops at the budget. Ideally it should also observe that only one thread runs.